The help's list of windows says what the Update dialog's Format offers, but nothing about the Format menu in the variable windows. Locals, Globals, the browsers and the Monitors window now offer only the formats that change what an item shows. The help should say which formats those are, so users are not left guessing why some items are greyed out.

The kWindows table in the help has a row for the Update dialogs. That row lists the formats offered by type: the integer ones for integers, enumerations and pointers, Character for a char, String for a char pointer, and none for a float or a double. The variable windows' Format menus now follow a related but different rule. They offer the update formats plus Character on any number, taken as its low byte. An array offers its elements' formats. Floats and doubles get nothing. The Monitors popup also greys out the whole Format submenu when none of its items apply. None of this is described in the help today, so I am adding a row for it next to the Update dialogs row.

The text should point back to the Update dialog's formats rather than repeat them, and name only the differences: Character on a number, arrays, and floats. It must stay true to what displayformats returns. Structures and unions also get no formats, but I keep the row short. No test reads this text as far as I know, though that still needs a check.